The chart-name table that maps names such as "cct-print" and "qcc-print-small" to EChart values is defined twice. One copy lives in the CLI's anonymous namespace and the other in the frontend's calibration-data code. If a chart is added or renamed in one place but not the other, the CLI and the saved calibration data would disagree. I want a single shared definition that both sides use.

Right now this file keeps its own anonymous-namespace ChartNameEntry struct and kChartNames array. chartTypeName walks that array to turn an EChart into its name, and chartTypeOfName turns a name back into an EChart. The CLI side has an identical private copy. Neither copy can be seen from outside its own file, so nothing stops them from drifting apart. I'll move the struct and array into a shared header in the ColorCalCli namespace, include it in both files, and delete the local copies. Here, both loops then refer to ColorCalCli::ChartNameEntry and ColorCalCli::kChartNames. The frontend already borrows CLI helpers in the same way (the JSON parser is switching to ColorCalCli::utf8Sequence), so taking the table from that namespace fits.

The header has to define the array so it can be included in more than one translation unit. A constexpr array at namespace scope gets internal linkage, so that should work, though marking it inline would also be fine. The lookup behaviour stays the same: first match wins, and chartTypeOfName still returns an empty optional for unknown names. A test should check that every EChart round-trips through chartTypeName and chartTypeOfName, and that the frontend accepts exactly the names the CLI accepts.